On the river, a decision node facing a bet has a fold child and a call-to-showdown child. The solver values both in a single sweep only when the traversing seat is the one acting. When the other seat acts there, each action carries its own reach vector, so the two terminals get valued separately, in both the solve and the evaluate/best-response passes. That doubles sweep work at a very common node type. Both terminals should be valued in one pass at the other seat's nodes too, with values bit-identical to two separate terminal evaluations.

Today `terminal_pair_step` takes one `ConstSpan opp` and hands it to `game.fold_and_showdown_values` for both the fold and the showdown child. That is right at the traversing seat's own nodes, because the opponent reach is the same for every action there. So `solve_recursive` and `evaluate_recursive` call it only in that branch. In the branch where the other seat acts, the reach is split per action: `action_reach + a * other_hands` is that seat's reach times its strategy for action a. Every child, fold and showdown included, is recursed on its own, so the showdown sweep runs once per terminal when one sweep could serve both.

What blocks pairing there is that the fold and the showdown need different reach vectors. The game side now takes a `fold_reach` and a `showdown_reach`, and `sweep_exact` can sum the fold's reach alongside the showdown's in the same walk. So the solver only has to pass the right rows. I considered two overloads or two call sites. I prefer to give `terminal_pair_step` a base pointer, a stride and a size, and build both spans as `reach + fold * reach_stride` and `reach + showdown * reach_stride`. Stride 0 with `opp.data()` reproduces the shared-reach case exactly. Stride `other_hands` over `action_reach` picks each action's row. One helper then covers both node kinds, and the pair indices stay packed in `terminal_pair_[node]` as before.

In `solve_recursive`'s other-seat branch, `action_reach` is already filled for every action before the children run, so I can call the pair step right after growing `action_values`. The children loop then skips the two paired indices, the same skip used in the own-seat branch. In `evaluate_recursive`'s other-seat branch, the all-rows `action_reach` buffer is built only when the node is split and `threads_ > 1`. The other path probably forms each child's reach on the fly. A paired node needs both rows at once, so I build the buffer when the node is split or has a terminal pair. Then I keep a `split` flag and pass it to `for_each_child` in place of the hard-coded `true`. Otherwise a node built only for pairing would suddenly run its children in parallel.

There are edge cases. `fold_and_showdown_values` can return false when the sums are not exact, and then the outputs are untouched. The skip is therefore gated on `paired`, and the other children still recurse normally. A fold whose reach row is all zero has to pay +0, not zero times the payoff. The sweep now checks the fold's own total for that, which matters because at the other seat's node the fold row can be empty while the showdown row is not. The folder there is the other seat, and the game is expected to take the payoff sign from the fold node. I should confirm that with the test rather than assume it.

Beyond the callers here, the existing own-seat call sites have to be moved to the new signature with stride 0. The header comment should now describe both reach vectors. The cross-hand lookup in the fold value must read the fold's reach, not the showdown's.

The test should pin down bit equality between the one-sweep result and two `terminal_values` calls in three cases: the seat folding against the shared reach, the other seat folding with a separate reach vector, and a fold against an all-zero reach. Each should run for both seats. Solver-level results at other-seat river nodes should also match what they were before, bit for bit, in both solve and best-response evaluation.